When a data error is reported for something loaded from memory (a name starting with "!"), the message shows the name run through host path mapping, as if it were a file in some folder. That misleads the user. Memory names should appear in reports exactly as given. Ordinary file names should still be mapped as they are today.

Today the "is this a memory name" rule lives as bare first-character tests. ReadWithRetry checks pszName[0] == '!' so it skips the search-folder retries, and ReadWhole checks name[0] == '!' to route to ReadMemoryName. ReportDataError knows nothing of that rule and hands every non-empty file name to MapHostPath, so a "!" token gets treated as a host path. Rather than add a third copy of the character test in the reporter, I want one predicate, IsMemoryName, declared in the header next to RegisterMemoryName. Then reading and reporting agree, and the predicate can reject a null pointer instead of indexing it.

In ReadWhole I'll test pszName rather than the copied name. I still need to confirm that name keeps pszName's first character, meaning no trimming or normalisation happens before this point. In the reporter, a memory name is used verbatim. Its leading "./" strip cannot fire on it, since the name starts with "!". A test should pin three things: a report for a "!" name prints that name unchanged, a plain relative file is still mapped, and a failed memory read never retries through the search folders.